Today each tester's unfinished line is capped on its own, but nothing limits what all testers together, plus the studio's output queue, hold for the studio. Many testers can pile up memory unchecked. Also, a tester that closes after its final answer is not closed cleanly. The whole held amount should be bounded, with excess testers stalled or dropped, and answered testers should close properly.

In the dynamic-follow state, each dynf_tester keeps a pending buffer that is cut off only when it passes DYNF_PENDING_MAX. Nothing adds these buffers up or tells the network layer about them. With many testers, their partial lines together can grow far past what the studio's connection should hold. So I am adding a running total, pending_total, on dynf_state. I update it from the pending lengths after a receive, unless the tester is closed for passing DYNF_PENDING_MAX, and also when a tester ends and its pending is cleared. I report it with TCPIPset_held so TCPIProom counts it next to the studio's queue. I recompute the total rather than adjust it step by step, which keeps it right when a tester is removed. On DYNFterm I reset the held count to zero.

When a tester's pending grew and the total passes DYNF_PENDING_TOTAL_MAX, that tester is closed with 710. Separately, DYNFprocess skips testers while the room left is too small for another receive.

I am also adding an answered flag on the tester, set when the final answer goes out. Then drain retires the tester on its close, the same as a half-closed one, instead of treating the close as a half-close.

Tests should pin down four things. The total matches the sum of the pending buffers. Only a tester whose buffer grew is dropped at the limit. Reading stalls when room runs short. An answered tester that then closes is retired.